A dialog that has been created but never shown opens shifted by the width of the window frame when we place it before its first show. It sits right and down of where it should be, so centring over the owner is off, and a window fitted against the screen edge can stick out past the right or bottom. The frame position we read back for such a window is wrong by the same amount. A window placed before its first show should land with its frame exactly where we asked, like a window that is already shown.

PlaceFrame works in frame coordinates. It takes a wanted frame rectangle, shrinks it by FrameMargins to get the client size, fits the frame into the area, and then calls window->move() with the frame's top-left corner. CurrentFrame reports frameGeometry().topLeft() as the frame origin. FrameMargins already deals with the case where the window manager has not framed the window yet: its own margins come out null, so it borrows the visible owner's margins. But that only fixes the size. For a window that already exists natively but has not been shown, frameGeometry() equals geometry(). The position we pass to move() then acts as the client area's position, and the frame the window manager adds later pushes everything out by the left and top margins. CurrentFrame has the same error in the other direction, because it returns the client origin as if it were the frame origin.

I want one predicate for that state: WA_WState_Created is set and the window's own margins are null. Only in that state do I add the left/top margins, the same ones FrameMargins already guesses, when moving, and subtract them when reading the frame back. To do that, I lift the margin lambda out of FrameMargins into a free function, MarginsOf, so the predicate can use it too. I could instead reposition the window after its first show event, but that makes it visibly jump. I could also ignore the difference, but then the fitting done against the screen is wrong. Correcting the position up front with the guessed margins is consistent with how the size is already guessed.

The edge cases matter. If the window has not been created natively, I apply no offset and leave move() as it was. A shown window has real margins, so the predicate is false and nothing changes for it. If there is no visible owner, the guessed margins are null and the offset is zero, so we are no worse than before. The move step also belongs in the header as MoveFrameTo, because other places that position windows before their first show probably call move() directly. Those call sites still need a look, and PlaceFrame should use the new function itself.

A test should take a created but unshown window with a visible, framed owner. Moving its frame to a point should make CurrentFrame report that same point, so the round trip is exact. A shown window and a window that was never created should be moved exactly as before.